Mouse hover tracking and thread timers run on the real steady clock, so tests can only check hover or timer behaviour by sleeping through real time. That makes them slow and flaky. A test should be able to step the desktop's clock and get hover and timer messages that fire exactly when the stepped time reaches their due point. A loop waiting in GetMessage should also wake up when that happens.

Right now `FollowPointer` and `TrackMouseEvent` set `tracking.hoverDue` from `std::chrono::steady_clock::now()` plus `hoverTime`, and `TakeHover` compares against `steady_clock::now()`. Timers and the wait computation in `TimeToNextTimer` do the same. A test that steps time cannot move any of these. I'm moving the whole queue onto the desktop's time from `DesktopTimeMilliseconds()`, stored as `ULONGLONG` milliseconds. That includes `hoverDue`, the timer `due` fields, `SetTimer` and `TakeTimer`. The hover code then becomes plain addition and comparison. Converting only the tests or only the timers would leave hover on a different clock from the rest of the queue, and `TimeToNextTimer` takes the minimum of `hoverDue` and the timer dues, so they must share a unit.

On a stepped clock the computed wait means nothing, because time moves only when a test advances it. So `TimeToNextTimer` waits indefinitely, and a step wakes every queue through a new `ThreadMessageQueue::WakeAll`, which each queue registers as a clock-step follower. `Rest` in the scripted user becomes a single step when the clock is stepped. The hover test then uses a stepped clock and rests 400 instead of 300. The edge case is the exact boundary: `TakeHover` must fire when now equals `hoverDue`, not before. The timer test pins the same rule: no message after advancing 99, one after advancing 1 more. It also checks that a step made on another thread wakes a sleeping GetMessage.